Loading a saved state can leave the sequencer out of step with what the editor shows. If the state lacks snapshots for some patterns, those patterns have none after the load. Edits made to them, or to the shown pattern, can then be lost when switching patterns, and are missing from the next saved state. The engine should also play the shown pattern's lane values as the main tree holds them. Values that belong to plugin parameters should come from the parameters, not from the stale copies the tree keeps. Editor, engine and saved state must agree after any load.

The hostile-values test currently expects globalOctave and masterLength to read 0 after a load. That is the clamped value of the "A_h" and "A_d" properties in the main tree. So today the engine takes parameter-owned values from the tree's copies. Those copies are only mirrors. The parameters themselves stay at their defaults when the state's mainparams say nothing, so the engine ends up disagreeing with the host's parameters. I want the engine to skip every parameter id when it reads the main tree. For that test the tree should still hold its clamped 0s, while the engine reports the defaults of 2 and 0.5.

The second problem is snapshots. A state can hold a snapmain with only some of its snap children. The fixture I have in mind holds snap1 and snap4 and shows pattern index 1, whose snap2 is absent, with a lane value "C_c0" sitting directly in the main tree. The load probably looks each pattern up by name. A missing child then yields an invalid tree and nothing gets loaded, so the engine plays something other than what the editor shows. Switching away from that pattern also has nowhere to store its edits. The fix is to make every missing snapshot during the load. The shown pattern's values come from the main tree, so its pattern plays 0.7 at step 0. Patterns that have snapshots keep theirs, so pattern index 3 still plays 0.4.

I prefer one place that plays a whole main tree into the engine over patching each caller. That place loads all snapshots, then applies the per-lane settings that are not per pattern. A missing property falls back to the lane's default, as in a fresh instance, and a parameter id is never overwritten. The old file-local lookup of a pattern's snapshot should move somewhere shared, so the load and the pattern switching agree on how a snapshot is found.

Edge cases need care. The shown pattern can itself be the missing one. A different pattern with no snapshot can be selected and edited later. Edits must survive switching away and back. A save followed by a load into a fresh instance must reproduce them.

The new test pins all of this down. After the load it checks that all twelve snapshots exist and that the engine plays the shown pattern's main-tree value and another pattern's snapshot value. It then edits the shown pattern and a previously missing pattern, switches back and forth, and checks both edits in the tree. Finally it round-trips the state through a second harness and reads both edits back from the engine.